Tile signatures can be built and thumbnailed, but there is no way to say how similar two of them are. Matching a region against candidate tiles, or spotting near-duplicate frames, needs a numeric distance. It should be comparable against a per-sample threshold scaled by the sample count.

A TileSignature holds a samples array of packed pixels. Some are coarse and the rest, from kFirstFineSample up to kSignatureSampleCount, are fine; the header comment puts the fine count at 108. Nothing compares two signatures yet. I want a free function signature_distance that sums the squared red, green and blue differences over the fine samples only, ignoring alpha, so that a caller with a per-sample threshold can multiply it by 108 and compare directly. I use the fine samples rather than all of them so the scale stays exact and the coarse ones aren't counted twice. I take channels through pixel_red, pixel_green and pixel_blue rather than diffing packed words.

The per-sample term fits in an int, since it is at most 3·255², so I cast it and accumulate in uint64_t. The declaration goes next to is_portrait_region. A test should pin down that the distance is zero for identical signatures, that it is symmetric, that alpha is ignored, and that it equals 108·k when every fine sample differs by a known amount.